Batch jobs that write shared targets are not robust enough. Two jobs each staging several targets can end up waiting on each other. Another program writing a target, during or before the job, is not kept out or reported. A file renamed over a target meanwhile can be silently overwritten at commit. Running out of memory can end the program with scratch files left behind. Each job should either finish, or say why, with status 5 for a busy target and status 2 for memory, and leave every file as it was.

Today Staging::stage() waits, up to two minutes, while another job holds a target, and each Entry records only the target and its scratch path. That is enough for one target. A job staging several targets, though, takes their locks in whatever order its arguments give. Two jobs naming the same pair in opposite orders can each hold one lock and wait for the other. I want one fixed order, and lockOrder() gives the name a target's lock goes by so that callers can sort their targets by it before staging. I'd rather expose that order than have stage() take all locks at once, because callers already stage one target at a time.

Other programs are a separate problem. For the whole job I want each target held open read-only, denying write through the runtime's share modes. The Entry keeps that handle as a type-erased shared_ptr<void>, so the header need not include the runtime's file types. If a writer already has the target open, stage() fails busy with status 5. A writer opening it later gets "Access Denied". Share modes cannot stop a rename over the name, so I also record dev and ino at stage time, and commit() refuses when the target's identity has changed, including when the target was created meanwhile. That makes recording whether the target existed necessary, and existed() exposes it to callers.

An uncaught bad_alloc currently skips cleanup. catchUncaught() should install a handler that prints a message, removes the scratch files and exits with status 2. Tests should pin down opposite-order jobs both landing, a writer-held target giving status 5, a renamed-over target surviving commit, and an address-space limit giving status 2 with no scratch files left.